Building the search index from one very large page can use far more memory than the page itself. The page's bytes stay held while its runs are extracted and its words coded. The build should let each page go as soon as its runs are out. It should also report the most memory it held at once, so a large page's cost can be measured against its size and kept to a small multiple of it, whatever the page's shape.

Right now SearchIndex::build reads pages into a batch and keeps every loaded QByteArray alive. It keeps them while ExtractPageRuns produces the runs and while the plain store or the word-coded builder takes them in. For a single large page, the raw bytes, the runs and the builder's ids and words all exist at the same time. Nothing in the index says how much that was. The header exposes textBytes() only, which is the finished text and not the transient peak.

I'll keep a running tally during the build. It adds the page capacity on load, the runs' capacity, and the growth of m_plain or builder->heldBytes(worker). It drops a page's bytes right after extraction in the word-coded path (in the plain path, once its runs are stored), and drops its runs once they are coded. The peak goes into a new m_peakHeldBytes member, read through peakHeldBytes(). The parallel workers share the tally, so it probably has to be thread-safe. A benchmark on one 50 MB page should compare that figure, and VmHWM on Linux, against the page's size.